When the skin's double-size pictures are in use, for example on a HiDPI screen, the caption drawn on the logo picture gets the wrong layout box. Its right and bottom limits come out at twice the logical size. The caption should be laid out in the logo's logical size, so it wraps and clips the same way at any picture scale.

In MakeLogo, the caption text is drawn with a QPainter onto the picture, inside a QRect that starts at 10,10. That rect's width and height come from picture.width() and picture.height() minus 10. Those two calls return the image's real pixel count. When the skin supplies double-size pictures, the picture presumably carries a device-pixel ratio of 2, so the painter works in logical coordinates while the rect is sized in physical pixels. The text box then reaches about twice as far as the logo in each direction, and caption wrapping and clipping no longer match the logo's edges.

The fix is to measure with deviceIndependentSize().toSize() and keep the painter in logical units. This matches how the G-sensor canvas size is reported. I would rather not unscale the painter, because the 10-pixel margin and the caption font are meant to stay logical. A test should draw a long caption on a ratio-2 picture and on a ratio-1 picture and check that both give the same logical layout.